When a lease's delete fails, or the database drops the connection mid-take, today the lease row is simply left to expire. Until it does, that register is blocked for every instance, this one included. I want such a lease deleted again as soon as the database answers.

Today TKeptLeases::Claim reuses an entry whenever now - e.written is under keep. ReleaseIdleLeases takes the idle entries out of the table and deletes each one. If that throws, it logs the error and the remaining leases are forgotten, so their rows live until the ttl runs out. The take path in ExclusiveUse::TakeLease has the same gap: a lost answer may leave a written row nobody tracks. I want a way to put such a lease back into the table, idle and wanted, so the next round deletes it. It also needs a flag so that Claim yields it rather than reusing it, because the row may already be gone and reusing would trust a lease that does not exist. Re-registering is simpler than a separate retry list, since TakeIdle and Claim's yield path already handle deletion. If an entry for the register already exists, for example one taken meanwhile by a later take, I leave it untouched. So the new call only fills an empty slot.

Outside the table, ReleaseIdleLeases must re-register the leases it had not deleted yet and log only the first failing round. The keeper should wake after lease_poll while undeleted leases exist. Tests should pin down three things: an undeleted entry comes out of TakeIdle even with an old cutoff; Claim yields it with the old holder however large keep is; and an existing in-use entry survives the call and is still reused afterwards.